When the database setup runs under a login that is not a superuser, that login never becomes an administrator. It can act as the owner and the people role, but it cannot add the first administrator as a person. It should be able to, so a server set up without a superuser still gets its first administrator.

createRoles already checks, when the session is not a superuser, whether session_user holds MEMBER on r.owner and r.people, and grants each one it lacks. That setup login does the owner's work through these memberships. The need now is for it to add the first administrator as a person, probably by calling the people functions the way an administrator does. An administrator may call people.add_user, so the setup login must be a member of r.admins as well. The simplest fix is to add r.admins to the same loop. The check-then-grant stays idempotent, a superuser session skips the loop, and dropping the login still removes all three memberships, which the comment should say.

I also checked that r.admins is already granted r.members above. That happens before the loop, so the order holds. Tests should pin down that an admin may call people.add_user while writing USERS directly is refused. They should also cover the users window changing server logins with its rows. The test helper then needs a way to switch to the superuser connection and restore the desktop settings afterwards.